Today the serial transport takes a device only when the request's interface field says Serial. It has no address scheme of its own, no help text, no listing of present lines and no -v wording. A bare name like /dev/ttyUSB0 should be taken as a serial line when no other transport wants it. Serial lines should also be writable explicitly as a "serial:" address, appear in help and device listings, and say how they were opened.

The serial transport is built positionally today: a name, Accepts, Open, two null slots and Identify. Accepts only checks r.interface == Interface::Serial. DeviceRequest is dropping its interface field in favour of an address plus the name after the scheme, so Accepts has nothing left to test. The Transport struct is moving to a "claims a typed name" model, with defaulted fields set one by one. The file transports are already being rebuilt that way, so serial follows the same lambda-initialised pattern. That way any field added later takes its default here too.

Serial is the catch-all, so its Claims only rejects the empty string. I have to check that the lookup tries serial's claim after every more specific transport's, or it would swallow /dev/lp0 and the like. I set scheme "serial:", form SERIAL-DEVICE, help naming the line options, list to ListSerialLines, field Interface::Serial and setsLine. The opened text carries %s for the line. Identify and Open are unchanged. Tests should cover that a bare tty name resolves to serial, that an empty name is not claimed, and that "serial:/dev/ttyS0" strips to /dev/ttyS0.